Removing a tile works the same way from a right-click on the canvas and from the "Entfernen" entry of the tile menus, but each path has its own copy of the confirm-erase-count-refresh steps. They can drift apart. Both should share one behaviour and differ only in how a failure is logged.

Right now the canvas file has a local removeTile that shows the confirmation box using erasePrompt, confirmErase and eraseStyle. The menu command for key 105 carries its own inline copy. That copy spells out the prompt texts and style names and reads ConfirmBeforeErase from settings. Both copies then erase ctx.tile, or fall back to CanvasEraseTilvex at the rounded X/Y. Both decrement the kind's counter and run Snapshot and Backup after a confirmed erase. Both run Filter in every case. The only real difference is the tail passed to logFailure.

I'll move removeTile out as a shared function declared in the header, with the failure tail as a parameter. The right-press path passes its picCanvas_MouseDown tail and the menu passes its existing tail. A parameter fits better than hard-coding one tail, because it keeps each caller's log text the same as it is now.

One thing still needs a look before the inline copy goes: erasePrompt, confirmErase and eraseStyle should give the same prompt, confirm flag and style the inline copy spells out. A test should pin down that the counter still drops after an erase that throws. It should also check that a cancelled prompt still runs Filter without Snapshot or Backup.